The connection page's control-API box has no end-to-end check through the simulated program. Nothing verifies that it displays the address the running API server actually listens on, or that the access token appears in the "Token" field and that pressing "Copy" puts exactly that token on the clipboard. Users paste this token into their clients, so a wrong address or a failed copy would silently break their setup. I want this behaviour covered by a test.

ControlApiBox holds the address in where_ and shows the token in a text field. CopyToken sets the clipboard to that text, but only when the text is not empty. The box also has a token() accessor that reads the field. A test that read token() would only compare the box with itself. It is more honest to go through accessibility the way a user does: open the COMM page for PageId::Connection, find the EditableText named "Token", compare its value with config.token, and press the "Copy" PushButton. Because the test then never calls token(), I can drop that accessor. I will also make where() a trivial inline getter, since the test needs it to compare against api.server()->where(). There is probably no accessible text for the address that I can reliably match.

Before pressing, the test should clear the clipboard. Otherwise a value left over from an earlier run could make the check pass by accident. Clipboard updates may be asynchronous on some platforms, so I will poll with ProcessUntil rather than check right away. I also need to look at whether any other code still calls token() before I remove it. The test file needs QClipboard, QGuiApplication and the connect-page headers for ZConnectDlg and ControlApiBox.